The user manager window has no way to open the help. Its navigation bar offers the four pages and "ปิด" (close), but there is no "ช่วยเหลือ" (help) entry. Users should be able to click help there and get the application's help page, opened at the part about user management. The page they were on should stay shown and marked. If the help page is not installed, the user should get a message saying it was not found and where it was looked for, rather than nothing happening.

Right now the navigation bar's itemClicked handler treats the last item as close: it compares the row with kNavItems.size() - 1, and any other row goes to showPage(Page(at)). If I append a help item to kNavItems, that comparison would start closing the window on help, and close would fall through to showPage with a non-page index. So I give the two non-page rows their own fixed positions, close at 4 and help at 5, and compare against those. Help goes after close so the first four rows still map straight onto Page values.

Clicking help should not change the page. A list widget moves its current row to the clicked item, so after opening help I put the mark back with NavBar->setCurrentRow(Pages->currentIndex()). The URL comes from UserManagerLogic::HelpUrl(UserManagerLogic::HelpContext). That returns empty when the help file is missing, and otherwise a file URL with a "context-" fragment. I open it through DesktopOpener::instance() and not QDesktopServices directly, so a recording opener can catch it in tests. If the URL is empty or the open fails, DialogService shows "ไม่พบไฟล์ช่วยเหลือ " followed by HelpFile(), so the user sees the path that was checked.

The header needs a HelpClick declaration, and the file needs the DesktopOpener include. The test should click the help item while on the group page. It should check that exactly one URL ending in "/help/ravelle-help.html#context-45" was opened, and that both the page and the current row are still the group page. Then it should point RAVELLE_SHARE_DIR at a missing folder, click again, and check that nothing new was opened and that the message starts with the not-found text.